Two of our benchmark programs each carry their own private copy of the same timing helper. It warms up once and then reports the best of N runs in microseconds. The two copies are nearly word for word alike and have already begun to drift; only their comments differ. The fuzz targets that open windows also each repeat the same offscreen application setup. We want one shared definition of the best-of-N timing that every benchmark uses, and one shared offscreen setup for the fuzzers. That way, numbers taken by different benchmarks are measured the same way, and a fix made in one place reaches them all.

Right now this benchmark defines a file-local Micros(runs, f) inside its anonymous namespace. It calls f once to warm up, then times runs calls with std::chrono::steady_clock and returns the smallest duration in microseconds. The comment on it explains why it takes the minimum: on a shared machine, the least disturbed run is the most honest figure. The helper is used for the frame paint (201 runs), the live-resize step (201 runs), and the hit-test pair (5 runs each), and MemcpyMicros is built on it too. The other benchmark has a nearly identical copy that it uses for its full repaint and its button fade.

The problem is duplication, not a wrong result. I want a single definition that both benchmarks include, so I'll move it into a shared bench/BenchTiming.h. I'll name it BestMicros so that a call site says "best of N" rather than just "microseconds". Each file will include that header and drop its local copy. Every call site keeps its run count and lambda unchanged, so the reported numbers should mean exactly what they meant before. The shared version has to keep the same semantics: one warm-up call that is not timed, steady_clock, and the minimum of the timed runs. Otherwise the figures printed before and after the move would not be comparable.

The same cleanup applies to the fuzz targets. Each LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static TApplication from argc and argv. I'll put that into an inline StartOffscreenApplication in the shared fuzz header, which then needs cstdlib for setenv and platform/Forms.h for TApplication. Keeping the application in a function-local static preserves the one-instance behaviour. The function is inline, so several translation units can include the header safely. After the move, I need to check whether the includes the local helper pulled in, such as functional, chrono and algorithm, are still needed in each benchmark file. If they are, they stay; if the shared header is the only user, it has to include them itself.

There is no behaviour here to test in the usual sense. What matters is that both benchmarks and both fuzz targets still build and link against the shared header without duplicate-symbol errors, and that the benchmarks still print their results in the same format.